Keyed store calls choose their hash scheme with a bare number, either the literal 5 or a constant named only after that number (kHashSelector5). Readers cannot tell which scheme is meant. The "word layout" naming is also unclear. Callers, including this test helper that builds a block file, should name the scheme they use.

In this file, BuildBlockFile writes each KeyedRecord through store::KeyedWrite and passes store::kHashSelector5 as the selector. That constant only restates the number 5. Other callers pass a bare 5. The header the file includes, store/word_layout.h, is being folded into store/legacy_layout.h. The selector becomes the typed enum store::HashSelector, and this call site should use HashSelector::kVariableLength. I could keep an int16_t alias so callers need no edits, but a typed enum stops anyone from passing an arbitrary number again. So I update each call.

Here I only swap the include, which is probably where the enum now lives, and swap the argument. The early-return path on a non-kKeyedDone status stays as it is. Other callers need the same edit: the grupdev writer, the migration tests, and the inspection tool's Options. That tool also moves from VerifyWordLayout to VerifyLegacyFile. The existing round-trip tests should keep passing, but since they now write and read with kVariableLength on both sides, that does not show that kVariableLength maps to the same hashing that 5 did.